Opening a large PST file in the window costs far more memory than it needs to. While folders fill in, every folder's items are parsed and sent whole to the GUI thread, and the loader's queued results keep them alive as well, so for a moment the whole file is held in memory. Memory use while a document opens should stay bounded. Folders other than the document root should show their item counts without keeping their items. The root's own items should still arrive and be shown at once.

Right now the worker in PstDocumentLoader::start reads the folders first. When the root has children, it emits a Folders stage and then, for each folder, a FolderItems stage that carries the full items list. onStage passes that list to folderItemsRead. The controller hands it to the model, which calls addReadItems, and only afterwards drops everything except the counts. By then the lists have already crossed threads and sit in the future's result store. The peak is therefore the whole file, even though the GUI keeps only counts for any folder but the document row.

My plan is to count on the worker and drop the list there. Stage gains an ItemCounts field, filled from PstFolderItem::countsOf(items), and the items travel only when folder == root. The root's own items are few, and the document row keeps them. The signal and the model's addFolderItems take the counts too. When the list is empty the model calls setReadCounts, otherwise it calls addReadItems, so the folder stops being pending either way. The controller can no longer decide from items.isEmpty() whether to refresh the current folder, so it checks shown->itemCount() > 0 instead. The every-other-Stage initialiser needs an extra empty field. The path where nothing is shown early still calls addReadItems on the worker and is unchanged.

A test should check that a non-root folder ends up not pending, with correct per-kind counts and no items held. It should also check that the root's row still gets its items, and that choosing a counted folder reads its items again. The measurement tool's open mode should mirror this: count and release per folder.